In a long report, the summary's links to the pages that have differences do not reliably bring those pages into view. Rows far out of view are not laid out, and their estimated heights are often wrong, so a jump to a page far down the document can land beside it instead of on it. These links should take the reader to the page they name, near the start, the middle or the end of a book of a thousand pages. The report must still open quickly and show hostile text only as text.

Today every row of the report table is its own grid with `content-visibility:auto`. The writer gives each row a height class, h1 up to h60, taken from the taller of its two cells, and that class supplies the row's size while it is skipped. Each cell wraps its text in a `div.c` holding a `pre`. The test helpers assume that shape: `cells()` matches `<td class="..."><div class="c"><pre>`, and the browser probe counts and reads `pre` elements.

The trouble is that the estimates are rough. A height class counts screen lines, and long lines wrap by an amount the writer can only guess. When a page link jumps far down, the browser probably places the target using those guesses for every skipped row above it. As those rows are laid out, their real heights replace the estimates and the target drifts out of the viewport. Thousands of small containment boxes, each with its own error, make this worse.

My plan is to group the rows into blocks of `kRowsPerBlock` rows. Each block is a `tbody` with `content-visibility:auto`, and the estimate covers the whole block rather than one row. Each row stays a grid inside the block. I will also remove the `div`/`pre` wrapper and move the positioning, monospace font and `pre-wrap` onto the `td` itself. That cuts elements per row, and the padding and margin numbers then hang off the cell directly. I considered dropping `content-visibility` entirely, since it would make the jumps exact, but a thousand pages would then open slowly. Keeping per-row skipping with finer height classes would still pile up one error per row. Raising `kMinLines` and `kMaxLines` to 10 and 24 makes rows a little bigger and fewer, which suits the coarser blocks.

Some edge cases need care. In `Writer::cell`, the margin number should now come before any `<mark>` reopened at the cell's start, so the number is not inside a mark. The `Cell::html` comment has to stop promising a `pre`. The number spans are empty in the markup and draw their text with `::before`, so reading `textContent` of the `.rows td` cells should still give only the text. A short document may have only one page link. The probe then takes indices 0, 0 and 0, which still yields three entries, and it skips an index only when the list is empty.

The test changes follow from that. `cells()` now captures everything between `<td class="a|b">` and `</td>`, which is fine as long as cells never nest a `td`. The probe counts `.rows td` in place of `pre`, and the hostile-text test expects two cells per row. A `seenAt` helper lets me check any element, and `seen(i)` becomes a guard around it for marks.

The new assertion pins down the original complaint. After the keyboard steps, the probe sets `location.hash` to the first, middle and last `.pages a` link. It then checks that the element named by the href lies at least partly within the viewport and records the result under `pageLinks`, and it scrolls back to the top so any later reading starts from the top. In the book test, the report must yield exactly three such links, each with its target in view, and a failure message names the href that missed.